When a caller is going to evaluate a summary block again after reading it, the reader still evaluates every record and the block statistics while reading, which is wasted work. Reading should set only the day-header values a whole evaluation would leave: the time correction, the effective ETCs and the SL corrections.

Today ReadSummaryBlock calls EvaluateBlock whenever Recalculate is on and the constants are ready. That runs EvaluateBlockRecords over every record, even though some callers evaluate the block again afterwards. The one thing they need from the read-time evaluation is the state of the day header. Each evaluated record overwrites those day values, so the header ends up holding the last evaluated record's values. Lamp ("sl") records do not count, and neither does the skipped first record of an fz or fl block. I'll add WriteBlockDayValues next to EvaluateBlockRecords. It sets the time correction and then runs ComputeEffectiveEtc once, on that last qualifying record. If every record is a lamp record, it leaves the ETCs alone.

The reader gets an EvaluationWhileReading parameter that defaults to Whole, so existing callers behave as before. I'll probably have to check which callers should pass DayValuesOnly. A wrapper, EvaluateBlockDayValues, resolves the constants the same way EvaluateBlock does. The test should fill two identical blocks, evaluate one in full and run the new function on the other. It should cover four cases: all ds records, a lamp record last, lamp records only, and fz. Giving each record its own filter position makes the "last record" choice observable. The test should compare TimeCorrection, the effective O3 and SO2 ETCs and the SL corrections, and check that the records are left untouched.